The main window's tree of lists is only a shell today. Clicking a list node does nothing useful, and the tree's context-menu commands have no handlers: New Items List, Rename Items List, Remove Items List, Items List Properties and Clear the List. On load, a folder with no lists should still lead to a first list. The grid should show each item's file info (time, range length, size) when a list opens. The status bar should report on the grid. Users need to create, open, rename, remove and clear lists from the main window.

Right now FrmMain declares setTree, cTreeView1_NodeClick, DoClearTheList and GetFileInfoToGridInfo. The header comment says the tree's full behaviour "lives with the items lists", but nothing in the window owns that behaviour. In buildControls, NodeClick is wired straight to FrmMain::cTreeView1_NodeClick. The command table has no rows for the list commands, and tmrRemove exists with nothing connected to its timeout. I want a real ItemsListTree to own the tree, the grid, the list-name label, the progress bar and the empty-message picture. The window should keep only a thin host role.

The tree needs three things. First, a way to read items, which is an ItemProbe over cAudioConverter1. Second, a narrow way back into the window, which is an ItemsListHost. That host can stop the preview, unbold a row, toggle tmrCDs polling, refresh item info and set status panel text. Preview and CD parts aren't hosted yet, so PreviewIsPlaying returns false. Third, the controls themselves. Member order matters. m_probe and m_host must be declared after cAudioConverter1, and m_lists after both, so m_lists is destroyed first while the probe and host still exist. The tree presumably takes over node clicks itself, so the window's direct NodeClick connection goes away.

I'm adding cmd handlers for the five list commands and registering them in CommandTable. SaveGridToFile, DisplayGridInfoStatusBar, SetRowUnBold and tmrRemove_Timer become public so the host and tree can reach them. Removing a list happens from a popup menu. So I stash the command in m_pendingRemoval and let tmrRemove run it after the menu closes, instead of acting inside the menu's event handling.

Tests should cover several things. Lists load in slices, so tests must wait on IsBusy and on tmrRemove before asserting. A folder holding only non-list files still runs New Items List. Opening a list built from real WAVs fills the item names in the grid.